In the settings-window tests, the anonymous-namespace helper that finds a page's "zapisz" push button is itself called Zapisz. The name reads like a command that saves something, even though the helper only looks up a button. Calls such as Zapisz(strona)->click() make the test read as if it saved twice. A plain Zapisz also probably clashes, or may come to clash, with a save function of the same name elsewhere in the project. I want the helper renamed so its name says it returns the button. Every test must behave exactly as before.

Today the test file defines, inside an anonymous namespace, a one-line function Zapisz(QWidget* strona). It returns strona->findChild<QPushButton*>(QStringLiteral("zapisz")), the page's save button found by object name. Almost every test that edits a page then calls Zapisz(page)->click() or checks Zapisz(page)->isEnabled(). That covers the field pages (firma, faktura), the list pages, the font page and the data-folder page (dane).

The problem is the name. "Zapisz" is the imperative "save", so Zapisz(strona)->click() reads oddly: the helper sounds as if it performs a save, and then the test clicks something on top of it. The same file already uses folder.zapisz(...) to write fixture bytes, so two different things are spelled almost identically. That makes it harder to see which calls write to disk directly and which go through the UI. A free function named Zapisz in a test translation unit is also likely to run into a real save routine of the same name in the project's headers. Overload resolution against a QWidget* argument might still pick the right one, but I don't want to rely on that. Whether such a function already exists still needs a look. Either way, renaming removes the risk.

I'm choosing PrzyciskZapisz ("save button") because it names what the function returns and keeps the Polish naming used throughout the file. I considered dropping the helper and writing findChild at each call site. That would repeat the object-name string about two dozen times and make the expectations noisier. I also considered exposing the button as a member of the page classes, like the existing s->import_csv or okno->czcionka->wybierz_czcionke. That would touch production headers for a purely cosmetic test concern, and the tests deliberately find the button by its object name, so the lookup should stay as it is. The body stays exactly the same. I'm splitting it over three lines only because the longer name no longer fits on one.

There are no behavioural edge cases here. The lookup string "zapisz", the pointer type and the anonymous-namespace linkage all stay unchanged. If a page lacks the button, the helper still returns null and the test still crashes on dereference, just as it does now. I am not adding a null check as part of a rename.

Every call site has to move to the new name. That includes StronyPolZmieniajaTylkoEdytowanePole, ZapisStronyZachowujeNumerZapisanyWMiedzyczasie and ModulCzytaToCoZapisanoNaStronach. It also covers the NIP and account-warning test, the too-long-text rejection, the unreadable-file test, the client list, CSV import and export, NowaListaNieNadpisujeIstniejacej, both font tests, the data-folder tests, WyborFolderuICofniecie and PrzyciskiPlikuListy. I need to be careful not to touch folder.zapisz, which is a fixture method and not the helper. Once the old name is gone, the compiler will catch any call I miss. I should also grep other test files for a similar helper, so the convention stays consistent where that makes sense.

No new test is needed, because nothing observable changes. The existing suite is the check: every test in this file should build and pass with the same expectations as before. That shows the rename changed nothing about which button is clicked or when saving is enabled.